The archive tests call the version-control library with bare integers for item codes, open modes and commit modes. Examples are vcGetSysInfo(82, …), vcSetArchiveInfo(h, 19, …), vcCommitArchive(h, 1) and vcOpenArchive(…, &h, 2). A reader cannot tell that 19 adds a label, that 1 closes on commit, or that 69 asks whether a revision exists without looking it up. A wrong number compiles fine and fails in a confusing way. The tests should spell out these codes by their names in the library's public header, so each call reads as what it does.

Right now every library call in these tests that takes a code passes a raw number. vcGetSysInfo gets 82 to read the current archive handle, and vcSetSysInfo gets 99 to switch the authenticated user. vcSetArchiveInfo gets 19 to add a label, and vcSetRevInfo gets 18 to lock a revision. vcGetIdArchiveInfo gets 14 to look up the revision behind a label, and vcGetRevInfo gets 69 to check that a revision exists. vcOpenArchive takes 1 or 2 for read or write, and vcCommitArchive takes 1 to close the handle or 0 to keep it open. The comments around the calls carry the meaning, but the arguments themselves say nothing. The same 1 means "read" in one call and "close after commit" in another.

The cause is that the tests were written against numeric codes, not against names. The library exposes names for these codes: VC_SYSINFO_CURRENT_ARCHIVE, VC_ARCHIVE_ITEM_ADD_LABEL, VC_REVISION_ITEM_EXISTS, VC_COMMIT_CLOSE and the rest. So I can use those names directly and not define anything local to the tests. A local enum or a set of constants in the fixture would be another option, but it would copy the library's numbering and could drift from it. Using the header's names keeps one source of truth.

Each replacement has to be exactly equal in value, because this is meant to be a readability change with no change in behaviour. Within this file the mapping is:
- 82 becomes VC_SYSINFO_CURRENT_ARCHIVE, and 99 becomes VC_SYSINFO_SET_AUTHENTICATED_USER.
- 19 becomes VC_ARCHIVE_ITEM_ADD_LABEL, and 14 becomes VC_ARCHIVE_ITEM_LABEL_REVISION.
- 18 becomes VC_REVISION_ITEM_LOCK, and 69 becomes VC_REVISION_ITEM_EXISTS.
- In vcOpenArchive, 1 becomes VC_ARCHIVE_OPEN_READ and 2 becomes VC_ARCHIVE_OPEN_WRITE.
- In vcCommitArchive, 1 becomes VC_COMMIT_CLOSE and 0 becomes VC_COMMIT_KEEP_OPEN.

I have to go by the function, not the value alone. The 1 passed to vcOpenArchive and the 1 passed to vcCommitArchive get different names. Other integers stay as they are, such as the 1 in the OpenArchive constructor and the `current` values compared against handles, because they are not library codes.

The other test files that use the library need the same treatment so the suite reads consistently. That covers check-in, the information dialogs, and the on-screen dialog tests. They bring in more names: VC_REVISION_ITEM_STATE, VC_REVISION_ITEM_LOG, VC_REVISION_ITEM_DATE, VC_REVISION_ITEM_SET_STATE, VC_ARCHIVE_ITEM_SET_DESCRIPTION, VC_ARCHIVE_ITEM_DESCRIPTION, VC_ARCHIVE_ITEM_SET_STRICT_LOCKING and VC_PROJECT_ITEM_REVISION. In the information tests, archiveItem still takes a plain int `item` parameter. Its callers probably need a look as well, so they pass names too.

I also need to confirm the header with these names is already reachable from each test file's includes. If it is not, the include has to be added. It is also worth checking that the names are plain integer macros or an unscoped enum. The calls take int, and a scoped enum would need casts.

No new test is needed. The existing assertions already pin the behaviour, for example that the current archive follows the object and resets to 0, that deleted labels disappear, and that 1.2 reports kRevisionMissing. Those tests must pass unchanged after the substitution. If any one changes outcome, a name was mapped to the wrong code.